When `lumora-cli grab` writes a picture to a volume that has no room left, it has to fail cleanly: the file already at that path must keep its old content, no "saved:" line may be printed, and the command must exit with the "cannot write" status and say why. A small JPEG fits in the write buffer, so the failure only appears when the file is finally flushed, and that case must be reported like any other write error.

Today `writeImage` builds its own `QSaveFile` sequence twice. When Qt has a writer for the format, it opens the file, hands it to a `QImageWriter`, cancels on a writer error and then commits. Otherwise it encodes with OpenCV and does open, write and commit in one condition. Each copy decides for itself which error text to keep and when to cancel. On a full volume a small image fits in the buffer, so `write` succeeds and the failure only shows at the final flush. Catching that, keeping the old file and reporting a reason depends on each hand-rolled sequence doing it right, and the settings store probably needs the same behaviour.

So I want both branches to go through one shared `AtomicFile::write`. One form takes a callback that fills a `QIODevice` and can return its own reason, which here is `writer.errorString()`. The other form takes a ready `QByteArray`. The helper owns open, flush, commit and cancel, and fills `error`. For the OpenCV bytes I wrap the vector with `QByteArray::fromRawData` so nothing is copied. The `int` cast is fine at image sizes. The `QSaveFile` include goes, and the unused `bytes` variable goes with it.

The caller's handling of `error` probably already turns it into the "cannot write <path>: " message and exit status 6, but I still need to check that. The test runs the CLI under a shell with `ulimit -f 0` and SIGXFSZ ignored, so every write that would grow a file fails. It grabs a 320x240 JPEG over a file holding known bytes and checks the exit code, the stderr prefix, that there is no "saved:" line, and that the old bytes are unchanged.